When the client is installed system-wide, or runs from a folder it may not write to, it still reads and writes config.xml in the process's current folder. That folder is often not the user's and may not be writable, so settings get lost and saving fails. An installed program should keep config.xml in the user's own configuration folder. A build folder or portable copy should keep it in the current folder, as it does now.

LoadConfig and SaveConfig both work from the bare ConfigFileName, so the file always resolves against the current folder. LoadConfig stats it and falls back to SetDefaultConnection when it is missing or is a folder. SaveConfig follows links, refuses a link loop, checks write access, and writes a temporary file beside the target that a rename then puts in place. I keep all of that logic and only change where the name comes from. Both functions take it from ConfigFilePath, which the folder-layout code answers: "config.xml" beside the program, or $XDG_CONFIG_HOME/trimelon/config.xml per user. Asking the layout keeps one source of truth, so main and InitializeServerLink agree with the config code.

The per-user folder usually does not exist on the first run, and the temporary file beside config.xml cannot be created in a missing folder. So SaveConfig creates the containing folder first. It skips this when that folder is empty, which is the bare-name case. Any error from create_directories is ignored, because the temporary-file step that follows reports a failure through the usual write error with its errno. Beside the program, behaviour should stay as it is.

Tests should set PerUser with SetFolderLayoutForTesting and point XDG_CONFIG_HOME at a scratch folder. They should check that SaveConfig creates trimelon/config.xml there and that LoadConfig reads it back. They should also check that the BesideProgram layout still uses the current folder.